A picture's scale percent can come from a game variable. When that value sits at the integer limits, such as INT_MIN, working out "percent minus 100" overflows a plain int. The picture is then drawn with undefined or garbage geometry. The difference from 100 should wrap the way the game's own 32-bit arithmetic does, so that extreme percents draw the same as in the game.

In ScaleAndOffset, the code takes `s.percent` as an int and computes `(percent - 100)` in int arithmetic in two places. The first is inside the `around` lambda, which moves the left, right, top and bottom edges and the corners. The second is in the text branch, which moves `g.centre`. With a percent of INT_MIN, that subtraction is signed overflow. I want to compute the difference once. I widen to std::int64_t, subtract 100, and wrap back with WrapToInt32, which probably lives in picture_effects.h and gives the game's two's-complement result. The lambda and the text branch then both use this single `change` value. I don't clamp or saturate, because the aim is to match the game's wrapping and not to pick a "sensible" scale. In the text branch I read `d.scale` into a local double, which keeps the products in floating point.

The test should set a percent of INT_MIN through the picture effect command and draw. It should then check that the left edge moves by 10 × 2147483548 / 100, truncated, which gives a drawnLeft of 10 + 214748354.